Crash-recovery copies hold the user's unsaved work, but the safe file writer always leaves a new file with the umask's permissions. Under a permissive umask, other users can read these copies. Callers need a way to have such a file readable and writable by its owner only, from the first byte written.

Today writeFileSafely opens a temporary file unbuffered, writes the bytes, and commits, which renames the temporary into place. A file that replaces another keeps the older file's permissions, and a new file gets the umask's. That suits documents. The recovery copies are different: they are the user's unsaved work, and they should be owner-only whatever the umask. Setting permissions after the write would leave a window where the file is readable, so I set them on the temporary file right after it opens and before any write. The rename then carries them into place.

The new parameter is an optional that defaults to nullopt, so existing callers behave as before. If setPermissions fails, I cancel the writing and commit, which removes the temporary file and leaves any old file alone. I report that failure as CannotOpen. The header needs the new signature and an owner-only 0600 constant for callers to pass. The recovery code still needs a look so it passes that constant and also keeps its own folder private. Tests should check the mode bits of the written copy under a loose umask, and check that a replaced file without the option keeps its old mode.